The plan file reader has become faster, and its tests cover too little to show that it still reads files the same way. Several behaviours are untested. Negative zero should keep its sign, so that a file the writer produced reads and writes back to the same bytes. A leading byte-order mark should be accepted. Escapes and lone or reversed surrogates should read as their code units and re-encode stably. A null value for any known key should act as if the key were missing, including a null that follows a real id. A number too small to tell from zero should be rejected, as Qt's reader rejects it. Record equality should cover every field and compare all text canonically.

The reader now has shortcuts. An id written as a plain 36-character ASCII string goes straight to a byte-level `parseId` without building a QString. Location text for diagnostics is assembled from a chain of `Where` values only when something fails. Each shortcut can quietly change what a file means. The tests I have cover the common shapes and little else. The bit-for-bit double test leaves out negative zero, with a comment saying the reader drops the sign. I want that case in the list. A `-0.0` that reads back as `0.0` breaks the promise that writing what was read gives the same bytes.

The id fast path is where I most expect trouble. `plainString36` consumes input only when the value is exactly a quoted 36-byte run with no escapes, control bytes or non-ASCII. Anything else, null included, falls back to the general text path. `readObject` handles duplicate keys by letting the later one win, using its pending/forget bookkeeping. So `"id":"…","id":null` has to end as a missing id, which means a fresh random one, and not the first id the fast path happened to parse. I'll build that document for every id-like key, meaning `id` on each record type and `a`/`b` on pairs. Then I'll assert that none of the collected ids equals the event id used as the value or the null UUID.

To reach every record type without writing each document by hand, I'll keep a small table of record places. Each has a document template with `%1` for the record's keys and a list of those keys. `QString::arg` replaces every `%1`, so the pair entry fills `apart` and `together` together. That same table drives the general rule: for each key, `"key":null` must read like the bare record. Missing ids come back random, so before comparing with `sameEvents` I'll clear every id and pair member.

For strings, I'll cover these cases and check that one read/encode/read/encode cycle is stable:
- an escaped surrogate pair and the same character in raw UTF-8;
- a lone high surrogate, and a low surrogate before a high one;
- a high surrogate followed by a plain letter;
- an escaped NUL and a raw NUL byte;
- mixed-case hex escapes and the simple escapes.

Lone surrogates must stay as code units and not be replaced, or the second encode would differ. I'll also add a byte-order mark before an empty array to the whitespace test. The `1e-400` date case goes into the bad-file table and should fail as "not JSON", matching Qt.

Equality needs its own guard, because it decides whether an edit changed anything. A field left out of `operator==` would make edits to it vanish. For every text field, I'll check that composed and decomposed "Zoë" compare equal and that a case change does not. For every other field, and for order, removal, absent-versus-present optionals and swapping the apart and together lists, I'll check that both `==` and `sameEvents` see a difference. These cases lean on `sampleEvent`, which probably needs at least two guests and tables, a set shape and date, a non-empty `together`, and `tables[1].reserved` set to something other than false. I'll confirm those before trusting the checks. `base.apart` I set myself, so the apart cases do not depend on the sample.

I'm keeping everything in the public reader and record API, not in the parser internals. That way the tests hold whichever path a value takes.